Line drawing is gaining a second way to look up colours, using byte shuffles on processors that have them, while other machines keep the portable way. Nothing checks that the two draw the same picture. The risky cases are palettes that arrive without a palette build: a state load can put any 32-bit value in any entry, and a reset sets every colour to 0. A divergence would appear only on some machines. The video tests should prove that both ways give identical lines for random scenes and every border, and that neither writes past the line's end.

The video path tests here already check that the fixed 384-pixel path agrees with the bordered one. They also check that out-of-range borders draw like the nearest end, and they compare against a back-to-front reference through Draw and BackToFront. The renderer will now send DrawLine through a shuffle path where the processor allows it. That path reads colours from a per-palette byte-plane cache rather than from palette_ directly. So I need a test that puts the shuffled and portable results side by side. DrawLinePortable is public for exactly that reason.

The real risk is that the planes and the palette fall out of step. BuildPalette refreshes the planes page by page. Reset and Serialize's load side each have to call PaletteChanged over every entry, and a missed spot would show up only in the shuffle path. So the test has to reach both places. Every fourth random state, I save the video state and overwrite the palette bytes with random values. I take them to sit at offsets 4 through 4 + 4 × kPaletteEntries, which probably puts them right after a leading 4-byte field; I need to confirm that against Serialize's field order. Then I load the bytes back and assert the stream is Ok. After such a load I also compare Draw against BackToFront on one line, so the portable result is shown to match the reference and not just the other path. After a Reset, I turn on all four layers with LayerControl, regs_a[17] and layer_mask, and expect a plain 384-pixel line to come out all zeros.

I prefer a direct comparison of the two paths over golden images, because golden images would pin down pixels that other tests already cover. For coverage, half the states use border 0, which takes the fixed path. The other half use a random border up to 64, which takes the bordered one unless it comes out 0. Lines are stepped by 5 from a random start, and by 7 after the reset, to keep the run short.

The graphics need transparent pixels, since the compose code fills only pixels that are still empty. Every third group of four bytes gets extra bits set in all four planes, which should make some pens transparent. Both buffers are kMaxWidth long and prefilled with 0xDEADBEEF, and everything from Width() onward must keep that value. That catches a 16-pixel batch writing past the line.

On a processor without SSSE3 the comparison passes trivially, which is acceptable. The file also needs board/state_stream.h for StateStream.